When the program is started with -display pointing at a different X server than DISPLAY, the device pixel ratio guess still reads Xft.dpi from DISPLAY's server. Pictures are then decoded ahead for the wrong ratio, or for none at all if DISPLAY names no reachable server. The guess should ask the same X server that Qt is going to open.

Right now resources() calls xcb_connect with a null display name, so libxcb falls back to DISPLAY. prepareConnections() only primes libXau's authority file name on the main thread before the guess runs elsewhere. The display Qt actually opens can come from the last -display argument, so the guess can read from the wrong server. I'll have prepareConnections take the display name, since it already runs on the main thread before the guess is handed off, and store it for resources() to pass to xcb_connect. An empty name stays a null pointer, so DISPLAY still applies by default. An earlier guess may still be running on its thread when prepareConnections runs again, so the stored name sits behind a mutex. resources() copies the name out under the lock before connecting.

The signature changes in the header, in the stub for the other platform, and in prepareDevicePixelRatioGuess, which converts the QString with toLocal8Bit. Callers such as decodePicturesAhead probably need to pass the starting display along. A test should point DISPLAY at an absent server, hand the real display explicitly, and check that Xft.dpi is still read. Afterwards it should restore DISPLAY and reset the stored name.